Two calls in RefreshView and RedrawView run well past the line length the rest of the code keeps to, and so does the declaration of Show. These long lines are hard to read and review. They should be wrapped to match the project's style, with no change in behaviour.

RefreshView passes six arguments to host.DisplayCopy().Show on a single line: the work bitmap, the image width and height, the scale, and the computed width and height. RedrawView passes four to host.DisplayCopyAtControlSize().Redraw the same way. Both lines are much longer than their neighbours. The Show declaration in the view class is just as long, and I am wrapping it the same way so the two stay consistent. The Redraw declaration stays on one line. I mean to break each call after the opening parenthesis and indent the arguments one level. That keeps the argument order plain and avoids lining arguments up under the parenthesis, which would look fragile. The content of each call stays the same.

Nothing else changes. The arguments, their order, the DisplayCopyChanged notifications and the TurnMaskOff calls all stay as they are, so no test needs updating. The existing tests for refreshing and redrawing only need to keep passing. Whether other long lines elsewhere should get the same treatment still needs a look.